On the inputs page, the message column of the inputs grid is not a proper choice from the list of input messages. A user should be able to pick an input's message from that list, either from a drop-down with the keyboard or by pasting the message's text. The choice should go into both the row and the configuration image. If a message is retyped in its own list, the inputs grid should show the new text at once. Today the column cannot be relied on to offer the current texts or to keep the image in step. Without that, inputs end up with wrong or stale alarm messages.

The inputs grid, DBGridEh8 from MainGrids, shows each input of a module with its message in the column whose field is InputField::rname. Underneath, the row holds a key, InputField::id_repent, into the table of input messages (mtRepEnt), and the image keeps that key as a byte of the input's channel record. What I need to do is make that column behave as a lookup: editable, showing the message's text for the stored key, offering the full list as choices, and writing a new key into both the entrance table and the image.

The need comes from how the column is driven. If it only displays a looked-up string, a user can neither pick a message nor paste one, and nothing tells the view that the text changed when the message list is edited. The message table and the entrance table are separate MemTables, so a rename in mtRepEnt gives the entrance model no reason to repaint. The model therefore has to present the key and the list of choices through the roles it gives views, MemTableModel::KeyRole and ChoicesRole, and accept a key back through setData. It also has to emit dataChanged for the message column when the message table changes.

I want choices to go by key, not by text. Two messages could read alike, and the image stores a number. Text still matters for paste, so setData with a plain string should match a message by name and store its key. A key that names no message, such as 5 when only four exist, must be refused rather than written. The texts come out upper-cased ("тривога" shows as "ТРИВОГА"), and the choices list should use the same form the cell shows, so that a drop-down and a paste agree.

For the test, I take module address 6 and set its id_name to 3, which brings up two inputs. Input 1 maps to channel record 254 and input 2 to record 255, and the message key sits two bytes into that record. For each row the test checks the following. The cell is editable. Its key starts at 1. The choices are the four messages with the renamed one in place. Setting key 3 stores 3 in id_repent, shows "ТРИВОГА", and changes exactly that one byte of the image. Key 5 is refused. Pasting "ВХІД 3 СПРАЦЮВАВ" by name gives key 4 and the matching byte. Finally, renaming message 4 to "пожежа" makes the cell read "ПОЖЕЖА", and some dataChanged signal covers the cell's row and column. Comparing the whole image against the snapshot pins down that nothing else moves. I run QAbstractItemModelTester over the model so any role or signal misuse fails the test.

Other parts follow from this. The grid's delegate should open a combo box for a column that carries choices and commit the chosen key. The main-page test does this end to end with keys: it renames a message in DBGridEh10, opens the editor with F2, moves down twice, and presses Return. It checks that the other input's byte is untouched and that the editor closes. The editor's answer probably arrives as a queued call, so that test has to flush posted events before checking.

One edge I keep in mind is that the model's rows are the visible rows, which is why the test first confirms that row number − 1 really is the input with that number, using visibleValue on InputField::num. It is not enough to assume the order.